The keying-exit test picks Output menu items two different ways. A file-level helper maps serial and parallel port names to their menu items, but it does not handle VOX. Because of that, one test keeps its own separate map of port names to actions. That duplicates the lookup and can drift out of step with the helper. I want one place that resolves every port name the tests use, VOX included.

Right now portItem sends anything starting with "LPT" to Printer1 or Printer2. Every other name goes to w.ui().COM, indexed by the last character's digit value minus one. If I passed "VOX" through it, the last character 'X' would have no digit value, so the index would be bogus. That is probably the reason everyWayOutEndsUnkeyed builds its own local std::map covering COM3, LPT1 and VOX, then calls ports.at(port). The two lookups duplicate each other, and the local map only knows the three names it lists.

The fix is to teach portItem about VOX by checking for it before the COM fallback and returning w.ui().VOX1. I'll update the helper's comment to mention VOX too. Then the test can drop its map and call portItem(w, port)->trigger(), alongside the CAT, CM108 and USB branches it already has. I'm keeping the explicit "VOX" comparison rather than a general map inside the helper. It matches how the LPT case is already written, and COM indexing still handles any COM number. One edge worth watching: the old map's at() would throw on an unknown name. The helper will instead fall through to COM indexing. So the test's data rows must only use names the helper understands, which the COM3, LPT1 and VOX rows still do. The test's behaviour for each port should stay the same.